Tool windows such as the game setup and missing-files windows, and the info and about boxes, are shown as parentless top-level windows so they stay usable while the main window is disabled. Because they have no parent, they can slip behind the main window, and they open wherever the window manager happens to put them. They should stay above the window they block and open centred on that window's monitor.

The main window now creates its info box, about box and missing-files form without a parent, because a disabled parent would grey them out too. That loses the native owner relationship, so nothing keeps these windows stacked above the main window. ToolWindow::openOver currently only disables the widgets it is given and never positions the window. My fix is to give the native window a transient parent taken from the first blocked widget's top-level window. I force winId() first so the handle exists. I skip this when the window already has a parent widget, and also when both handles are the same window. I prefer this to reparenting because a Qt parent would bring back the disabling problem.

For placement, when mCentred is set and the window is not yet visible, I move it before it is mapped so the window manager keeps that position. I call adjustSize() only if the window was never explicitly resized. I use the owner's screen and fall back to the primary screen, then place the window with centredOnMonitor from startup.h on that screen's available geometry. A test should check that a window opened over a disabled main window stays enabled and visible.